The new query-list window needs two text helpers the string library doesn't offer. One reads a field as a whole number, rounded and kept within 32 bits. The other shows a field on one line, with trailing blanks dropped, line breaks and tabs turned to blanks, and optionally cut to a length. Without them, each caller would repeat this logic.

The string class already has ValorNumerico, which reads a text as a double, and ContarPalabras. Nothing turns that value into a bounded integer, and nothing prepares a field's text for a single-line list cell. The query window being written (Lib_FrmCons3) probably needs both: integers from cell or answer text, and readable one-line cells. I'll add ValorEntero on top of ValorNumerico so number parsing stays in one place. It uses std::round, which rounds half away from zero, and qBound to clamp into the qint32 range before casting, because casting an out-of-range double is undefined. A non-number gives 0, because ValorNumerico presumably returns 0 for those, though that needs checking. That needs cmath and limits in the implementation.

TextoPantalla trims only trailing spaces, not tabs. Tabs and CR/LF are replaced after the cut. That means a trailing tab becomes a blank that remains, and a line break becomes a blank. The `largo` cut applies only when above 0. Tests should cover 2.5 and -2.5, values beyond ±2^31, non-numbers, "ab  " with and without a limit, and embedded "\r\n".